The paced variable benchmark carries its own copy of the headless program's loop. That copy times each scheduler step, sleeps on an event fd when the scheduler is idle and gives up after a deadline. It also carries its own start-up and login checks and its own sums of the line's time. Other paced benchmarks need the same pieces, and copies drift apart. Each bench should use one shared loop, one shared drive start-up and one shared line-time tally. The figures it reports must stay the same: actual time, longest step, steps, bound time and both idle lists.

Right now TPacedVariables derives straight from vartest::VariableDrive. Its constructor passes the baud argument and puts a wake hook on mainScheduler that sets a private EventFd. Start() runs SetUp, checks the simulator and the manager, logs in for up to 60000 ms, then checks dsStarted, Settle and ssStarted, and prints the reason when any of these fail. End() tears the drive down. The private Loop() holds the loop. It resets longestUs_ and steps_. Until done() returns true it gives up after kGiveUpUs, calls mainScheduler.Idle(), and records how long that step took. When the scheduler is idle it polls the wake fd for up to 1000 ms and then drains it. Bound() walks the frame log between the marks and adds the wire time of each RX and TX line. It also works out the drive's idle time, from a request to its answer, and the program's idle time, from the end of an answer to the next request.

None of this is specific to variables. Any bench that drives the program at its own pace needs the same timed loop, the same login checks and the same tally of the line's time. So I'll move them into shared pieces. A TTimedMainLoop is built on mainScheduler and offers Run(done, giveUpUs), LongestUs() and Steps(). A TPacedDrive template wraps a kit drive class, takes the baud rate, and provides Start(serviceName) and the teardown. bench::TLineTime goes with the frame-log helpers. Its Add() takes one RX or TX line and holds boundMs, driveIdleMs and programIdleMs, and also wireBytes, which this bench does not read.

I'm choosing a template base over a helper object the drive would own, because Start() has to call the fixture's SetUp, LogIn, Settle and Vars. Those belong to the kit class, so the shared code must sit on top of it. I'm keeping the loop as its own object, not a base-class method, so that a bench can hold one next to whatever drive it uses. Start() now takes the service name. I need to make sure the shared start-up checks the state of that service where the old code called Vars(), and I'll pass TVariableService::kServiceName here.

Behaviour must not change. The wake hook used to be set in the constructor and fired only while the line was quiet, and I'll keep that comment. I have to check that the shared loop sets its hook just as early, since it is now a member built on mainScheduler. In Bound(), every RX or TX line between the marks still goes to the tally. The request count and the sent list stay here, because the count depends on this bench's body[0] == "30" test. After the walk I copy the three sums into figures. One edge case: TLineTime keeps pointers to log lines, so the log vector has to outlive it. Both are locals in Bound(), and the vector is declared after the tally, so it is destroyed first. That is still fine because nothing reads the tally after it. A bench that keeps the tally longer would have to watch this, and the struct's comment says as much.

The measurement window stays where it is. The done predicate still stamps endUs once TransferCount reaches transfers + 1 and Busy is false, and the longest step and step count now come from the loop's getters. The includes for poll, functional and EventFd go away, and PacedDrive.h and TimedMainLoop.h come in.

The benchmark itself is the test. Running it before and after for the counts of 50 and 250 should give the same number of requests, the same sent bodies, and bound and idle figures within the same range. allValid should still be true, and the loop must still end when done() is true and not at the give-up time.